Every start of the program pays to load Qt Network and the libraries it pulls in, such as Kerberos and proxy detection. That costs about a millisecond each time. Yet the program goes on line only rarely: the version check, the drug-list download and eWUŚ. A session that never goes on line should not load any of it, in the same way that printing and number-file support already load only when used. HTTP and SOAP requests must keep working as they do now. If the networking part cannot be found, the user should get a clear Polish message asking them to reinstall.

Right now HttpClient::run builds a QNetworkAccessManager and a request with stallTimeoutMs as the transfer timeout and no-less-safe redirects. It reads the reply through OdczytOgraniczony up to maxBytes, either into result.body or into the target device, and reports progress through onProgress. Afterwards it fills status, ok, tooLarge and error, and clears the body on failure. Because this file includes the QtNetwork headers directly, the executable links Qt Network, and the dynamic loader brings it in at every start. SoapTransport has the same problem.

Lazy symbol binding will not help, because the loader still maps the linked libraries at start. So the network code has to move into a separate shared module, kestrin_siec, which is opened with QLibrary on first use. I'm giving the module two extern "C" entry points, kestrinSiecHttp and kestrinSiecSoap. Their signatures are typedef'd in one ModulSieci header, and a static_assert in the module checks that the exported function matches the typedef. In the module, the code reads its settings from the HttpClient or SoapTransport it is given, and writes the outcome into the Result it is given. This avoids returning Qt types by value across the extern "C" boundary. Certificates go in as PEM byte arrays, so QSslCertificate stays out of the main program.

After the move, HttpClient::run only has to ask ModulSieci::funkcje() for the function table, which is opened once and cached in a static. If http is null, run puts the stored error into result.error and returns with ok left false. The lookup tries the executable's folder first and then KESTRIN_KATALOG_MODULOW, because the tests run from a folder of their own. There are two separate failures to report: no file found ("brak pliku", or the loader's own error) and a module from another version where a symbol is missing. The request body itself moves unchanged, together with OdczytOgraniczony, under platform/siec. The zaDuzo message helper probably goes with it into the module. The build needs a new module target that links Qt Network, and the main program must stop linking it.

For tests, the on-demand loading check should gain two lines, "sieć przed: nie" and "sieć po: tak", showing that the network part is loaded only after a request. A seventh line should show that the request actually went out through the module and came back with a real error, not a message saying the module was missing. The existing test that every looked-up function resolves in the installed libraries probably needs to cover the two new names too.